Saving workbooks to real xlsx files is coming, and the in-memory workbook lets through states that the file and the host will not accept. A sheet name can start or end with an apostrophe, which breaks the quoting of sheet names in formulas. SaveAs lets a workbook take the file name of another open workbook, though only one workbook of a given name may be open at a time. Copied sheets forget which sheet they came from, and that is lost across a save and reload. Refuse the bad names, and remember each copy's origin through images.

At present CheckNewName rejects a name that is empty, longer than kMaxSheetName, or contains any of ":\/?*[]". It then rejects a name that clashes with another sheet, apart from the sheet being renamed. An apostrophe is allowed anywhere. Formulas wrap sheet names in apostrophes, so a name that starts or ends with one cannot be referenced cleanly. I want to add a check on name.front() and name.back() to the same condition and reuse the existing "That sheet name is not allowed." refusal. The emptiness test comes first in that condition, so calling front() and back() cannot touch an empty view. An apostrophe in the middle stays allowed, because the rule only concerns the ends.

CopySheet builds the copy from a new name and the source's visibility and data, then makes it active if it is visible. Nothing records where it came from. I will give each sheet an origin. When the source has an empty Origin(), the copy takes the source's Name(). Otherwise it inherits the source's own origin, so a copy of a copy points back to the first sheet and not to the intermediate one. This needs a SetOrigin and Origin pair on EmbeddedWorksheet. It also needs an origin field on the WorkbookImage sheet entry, added as the fourth member, because the new round-trip test builds entries as name, visibility, data and then "". Image() must push the origin, and LoadImage must call SetOrigin on each sheet it recreates. Otherwise the value dies on the first save. The xlsx writer and reader have to carry this field too. I still need to look at how they store it.

For SaveAs, the current checks stop at the extension and file-format match, then prompt about overwriting an existing file. I will take the bare name from SplitPath(fileName).second. Then I will walk host_->Workbooks() from 1 to Count(), skip this workbook, and compare each other workbook's Name() with SameName, so the match follows the same case rules as sheet names. On a match it refuses with a message about another open workbook. This check goes before the DisplayAlerts overwrite prompt, so the user is never asked about replacing a file the save cannot go ahead with. Saving under the workbook's own current name still works, because the loop skips itself. The static_cast to EmbeddedWorkbook assumes every workbook in the collection is embedded, which is probably true in this host, but I should confirm it.

I am not putting the apostrophe rule into the writer's refusal pass. Catching it at rename and creation means no sheet with such a name can exist in the first place.

Tests should cover: renaming to "'a" and "a'" is refused, while "a'b" is accepted. A copy of a copy reports the first sheet's origin. Image() followed by LoadImage keeps each sheet's origin. SaveAs to a path whose file name matches another open workbook is refused, differing only in case as well, and no overwrite prompt appears. Re-saving under the workbook's own name still works.